The per-frame redraw pass spends too much time in its bookkeeping before any painting starts. Sprites whose look has not changed since the last draw still have that look compared against the drawn table more than once. The walk's output arrays are also cleared and refilled every frame. Comparing the stored looks field by field is costly too. The pass should do less redundant work per sprite and produce exactly the same marks and dirty areas as it does now.

Right now RemoveNotUpdated clears rows, entries and looks and push_backs each kept sprite. It already builds the sprite's KelDrawnLook at that point and knows its row. Later, MarkChanges looks up book.drawn[row].look again and compares it with looks[i], field by field. I want to do that comparison once, during the walk, and store the answer in a new flag on each SceneEntry. MarkChanges then gets an overload that takes the entries and reads the flag. The old signature forwards with a null pointer and keeps the direct comparison, so callers without entries behave as before. The flag must be false when the row is kNotDrawn. The skip also still requires marks[i] and zangs[i] to be zero.

Because the comparison now runs on every kept sprite that has a drawn row, I am making KelDrawnLook equality a memcmp. That only works with no padding, so the struct gets explicit unused bytes and a static_assert that it is 72 bytes. It also relies on every look being built from a zeroed one. I still need to check that LookOf does this. With byte equality, a pen width of -0 against +0 counts as a change, and a NaN against the same NaN bits counts as no change, which is acceptable. The arrays are written by index, grown only when the list is longer, and cut to the kept count afterwards. I also record in the scratch whether the list was the surface's own when the walk read it, which probably lets a later step skip looking up pointers a second time. Tests should check that both MarkChanges forms give identical marks for unchanged, changed, reordered and never-drawn sprites, and that the arrays stay correct when the list shrinks.